Windows that stay open only check the user's access right when they first open. Saves, cancellations, choices and revocations made later go through without asking again. So a right withdrawn while a window is open still lets that work go through. The right should be checked at each such action. A save should also be able to check the right inside its own transaction, so that the save and the check stand or fall together.

Today the commands header offers rightOf, refusalText and mayRun. mayRun asks whether the current session may run a command, shows the refusal if not, and throws db::DbError if the check cannot run. Nothing lets a save ask the same question on its own connection, inside its transaction, and without showing anything. Long-lived windows such as the supply entry, result cancellation, receivable search and assessment list only pass the check when they open. I'll put mayRun at each of their action points, before any prompt or save work. That is easy where the handler can show the refusal itself.

For saves I'm adding holds(connection, user, command). It calls kSavedUserRights for the user on that connection and looks up RightGranted with the trimmed right of rightOf(command). It returns whether a row comes back and shows nothing. A forward declaration of db::Connection keeps the header light. Tests should check that holds returns false once a right is withdrawn, and true while it is held.